When the position metric is chosen and a motion has no joint-position cache (it was made in memory, or its cache could not be written), every transition pair scores 0. The graph built that way is then saved, so later starts trust a worthless graph. When a skeleton is loaded, the positions should come from the postures already in memory, exactly as the cache would hold them. When they cannot be had at all, such a graph should serve the current run but not be written to disk.

Today, `MotionController::EvalMarkerPositions` makes a single attempt at `motion->LoadMarkerPositions()`. If that returns null, `markerCache` stays null, and every evaluation probably falls back to 0. The postures are in memory, and `DumpMarkerPositions` already fills the cache by calling `ComputeFromPosture` per frame. So I pull that loop into a shared file-local helper and add `Motion::ComputeMarkerPositions() const`. It returns a new[] array of `frameCount` marker sets, so the caller frees it the same way as the loaded cache. Sharing the loop keeps the computed positions identical to the cached ones. It returns null when `frames` is null, when `frameCount` is negative, or when `DefaultSkeleton().loaded` is false, because joint positions from a half-loaded skeleton would mean nothing. The controller calls it only after loading fails, still once per controller because of `markerCacheTried`, and logs that the positions were computed.

The graph constructor also has to change. After `GenerateGraph`, if the owner tried for a cache and still has none, it logs that the graph was generated without joint positions and skips `ExportGraph`. Two tests should cover this. The first removes the cache but has a tiny skeleton, and checks that the cache gets filled and the score equals the reference built from `ComputeFromPosture`. The second uses the position metric with no skeleton, and checks the log line appears once and that no .gra file is written.